The alert text shown when location access fails, which names the app, sits inside the city list screen's code. Other parts that report location problems can't share it and may drift to a different app name. Keep these alerts in one shared place that always uses the single display name.

The test TheWindowCallsItselfByOneNameAndCarriesItsIcon checks that the window title and QGuiApplication::applicationDisplayName() both equal Desktop::displayName. It then opens a fixed list of source files under VELMORA_SOURCE_DIR and expects each one to contain that name. One entry is app/CityListViewController.cpp, probably because that controller holds the user-facing location alert strings that mention the app. I am moving those strings into a dedicated header, app/LocationAlerts.h, so any caller can use them. After the move the controller probably no longer contains the name, and the check would fail on it for the wrong reason.

So the test should point at the new header instead. It should keep asserting that the file opens and contains the name, so a renamed or mistyped alert is still caught. The other two entries, resources/opensource.html and platform/qt/QtLocationService.cpp, stay as they are. The new header has to reach the build wherever the controller and any other alert users include it. I still need to check whether QtLocationService.cpp should also use the shared strings.